The Library screen has no real content. Switching to it shows nothing useful. There is no table of saved assets, no way to tell which workspace you are looking at or how much data is stored, and no entry point from the screen itself to import a CSV. After an import succeeds, going back to the Library should list the new asset under "My data" with a count of its daily bars. The data-provider credit and documentation links should open in the desktop browser. Without this, imported data is invisible and users have to find import some other way.

Today the content view's slot table builds the import, Yahoo and feed sheets, the methodology view and others, but nothing for the library screen itself. Because of that, the existing scene test can only reach the import sheet through the scene helper `chooseFile`, which skips the path a user would take. The test checks the sheet and the database but never looks at the Library again after saving, so nothing covers what the user sees there.

I'm adding a `LibraryView` built from the model and registering it as `views.library` in `defaultContentViewSlots`, next to the sheets. Exposing accessors is the easiest way to make it testable: the asset table, the import button, the workspace segments and the stored-bars counter text. Searching for widgets by text or position would break whenever the layout moves. The segments reuse the `ChoiceButton` family. Pulling the horizon picker's private text segment out into a shared `TextChoiceButton` lets the workspace switcher and the horizon picker share one implementation. `SymbolView` takes an optional colour so the library can draw symbols in something other than muted, while existing callers keep the muted default.

The import test should start where a user starts. With the Library screen open, it finds the view and asserts the table is empty. It then primes `scene.chooser.next` with the TSLA fixture, clicks the import button and processes events. After that the `ImportSheet` must be present and visible with the derived symbol. The existing checks on the saved asset stay as they are. Afterwards the test sets the screen back to library and looks up the view again, since it is probably rebuilt on screen change and the old pointer may be stale. It then pins down four things: exactly one row, row 0's id is "Stocks:TSLA", the second workspace segment ("My data") is current, and the stored-bars counter starts with "23 daily bars · ". I only match the prefix because whatever follows the separator is probably a size or date that may vary.

The links need their own test. `LinkLabel` derives from `DetailLabel` but has no `Q_OBJECT`, so `findChildren<LinkLabel*>` would not work. I walk the `DetailLabel` children instead and use `dynamic_cast` to keep the links. A `test::UrlCatcher` registered for the https scheme probably intercepts the desktop services open call, so nothing really launches. For each link I clear the catcher, click it, and require exactly one URL, printing the link text on failure. I then record the host under the link text.

Comparing the whole map, rather than checking each link separately, catches two kinds of mistake. One is a link that is missing or extra. The other is a link whose text and destination have drifted apart. The expected entries are the CoinGecko attribution, the CRSP coverage link and the Alpha Vantage documentation link. The arrow characters go in through `QString::fromUtf8` so the comparison doesn't depend on the source encoding.

The new includes cover the asset table, the view, the choice button, the link label and the URL catcher. The import sheet's progress bar moves to a queue-specific type in the same change, but that should not affect these assertions.